The Document Information box in the topic panel shows a document's type, its number of words or questions, its number of pages, and its version. When the main window is already shown and laid out before a document arrives, which is the usual case, those values appear cut off or do not appear at all. Opening a Word Search with a dozen pages, for example, can leave "Word Search", "60" or "12" truncated or blank. Every value should show whole and stay inside the box and the panel, however late it is filled in.

Each row in DocumentInfoPanel is a small wxPanel with a horizontal box sizer. It holds a caption wxStaticText and a value wxStaticText that is created with an empty label. The panel is laid out while those labels are still empty, so each value control gets close to zero width. When SetDocument later sets a label such as "Word Search" or a page count, nothing makes the layout grow the control again. The text is then clipped or not visible. Re-laying out the whole chain of parents after every label change would be fragile, and it could still be limited by the space the outer window already gave out.

I would rather reserve the room up front. AddRow takes a new widestValue argument. It measures that string with GetTextExtent on the value control and sets the control's minimum width to the result, so the sizers keep that space from the first layout onward. The type row uses the longest kind name, "Crossword Puzzle". The count rows and the version row use "00000", which covers any plausible page or word count. A value longer than that sample could still clip, so the samples need to match the real longest values. The caption strings stay the same. The header declaration of AddRow has to change to the new signature.

To test this properly, the values' on-screen rectangles need to be readable. DocumentInfoPanel therefore exposes the four value wxStaticText controls. The test builds a frame about the size of a 1024-wide screen's main window, shows it, and yields. Only then does it hand in a word search document with pages. It checks that each value's width is at least its best width, and that each value lies within both the info box and the topic panel.